When a public component from Plaza conflicts with one already in the project, the dialog that asks whether to rename or overwrite shows its question only in Chinese, even when the application runs in English. The button labels in that dialog are already translatable, but the main question is built from fixed wide-string pieces and never passes through translation. The whole prompt should follow the chosen language, including the existing name and the proposed new name, so English users can understand the choice before they overwrite anything.

Today GetFamilyLoadOptions builds the question as a std::wstring by concatenation. It joins the existing name, an optional clause about instances in the canvas when HasInstancesInCanvas is set, and the rename and overwrite lines. It then converts the result to a QString only at the call to dialog->Show. Because the text is glued together from literals, there is no single string a translator can see, and word order can't change for another language. The relabel calls for the "重命名" and "覆盖" buttons already go through QCoreApplication::translate under the "OpenPlazaPublicFamilyLoadOptions" context, so only the question is left out.

I'll turn the question into whole sentences with %1 for the existing name and %2 for the renamed name, filled with QString::arg. I'll use two complete variants, with and without the canvas clause, chosen by HasInstancesInCanvas. The alternative, translating the clause separately and splicing it in, repeats the fragment problem: the clause sits mid-sentence, and its punctuation and position may differ in English. Both variants use the same context as the buttons, so they land in the same catalog. Since the question is now a QString, Show takes it directly. I must keep the "\r\n\r\n" and "\r\n" line breaks, because the existing layout probably depends on them.

Names containing "%" are a possible edge case, but arg with two strings substitutes both in one pass, so a placeholder inside the existing name is not expanded again. The English catalog needs entries for both new source strings. A test should show each variant with the real names substituted in the right places, and the English text when that translator is installed.